The row pipeline's worker thread sits blocked whenever no run is waiting, so that spare time goes unused. Users want to give the pipeline optional background work that it does in small steps during those gaps, until the work reports it is done. Runs handed over in the meantime must still all finish.

Right now the worker in run() takes the mutex and waits on handedOverChanged_ until a run is waiting or finishing_ is set, and it does nothing else. I want it to use that gap. The constructor will take an optional step function, stored in idle_. Before each wait, while waiting_ is empty and finishing_ is not set, the worker calls the step with the lock released. A false return clears idle_ so the step never runs again. Doing single steps and re-checking the queue after each one means a handOver made during a step is seen as soon as that step returns. Running the whole job in one call would block runs for its full length. Calling the step without the lock keeps handOver from stalling. The worker reads and clears idle_ on its own, so there is no race on that field, and I'll add a comment in the header saying so.

The new argument defaults to empty, so existing callers keep their current behaviour. Because the step runs on the worker, it must not throw, the same rule as for Work. A test should check three things: the step runs between runs, it is called exactly as many times as it takes to return false, and every row of runs handed over before and after still finishes exactly once.